The comparison window's progress bar shows only a bare percentage, and a time estimate after ten seconds. When the run finishes it just says "Fertig". It should say how many of the searches are done, out of how many, in German wording. The main screen's start value line should also come from the lesson's own texts, so both faces word things alike.

Today CompareWindow::ShowProgress builds its own format. That is "%p %" plus, once ten seconds have passed and something is done, "– noch etwa N s". It does the arithmetic in long and qint64, and at the end ShowResult sets "Fertig". StatusLine likewise formats "Startwert %1" itself. I want both texts in the lesson text module, beside ComparisonFinishedText, so a face only draws them. That means ComparisonProgressText(done, total, elapsed) and StartValueLine, with LessonFrame carrying startValueLine. The estimate's product (total − done) × elapsed overflows a 32-bit long, which a WebAssembly build has. So I widen to long long before multiplying, and compute the percentage the same way.

Edge cases: there is no estimate before 10 000 ms, none at zero done (no pace yet), and none once done reaches total. The finished bar then reads "N von N Suchen, 100 %", and the evaluation test's expectation must change from "Fertig". Start should call ShowProgress so the text appears at once. A table test should pin down the 0, 37 %, 9 999 ms and 20 s cases. It should also cover a million-scale case with thousands separators from GermanWhole.